The subpixel kernel opens its own OpenMP parallel region for the interior rows, so thread policy such as single-threaded mode and thread count is decided locally rather than by the project's shared parallel-region handling. It should launch its parallel work through the same common mechanism as other kernels, so threading behaves consistently across the codebase.

Right now `Run` handles the first and last rows outside the parallel section. For `rows > 2` it opens a raw `#pragma omp parallel if (!o.singleThread)` block. Inside, each thread builds its own `Scratch s(c)` and splits rows 1 to rows-2 with `#pragma omp for schedule(static)`. I want to keep exactly that shape: one Scratch per thread and the same static worksharing loop. Only the region creation moves to `ko::frame::Parallel`, which takes a lambda and a bool that enables threading. I pass `!o.singleThread` so the existing switch keeps its meaning. This probably lets the frame helper handle team sizing or nesting in one place.

Because the `omp for` becomes orphaned inside the lambda, I need to check that `Parallel` really runs the body inside an OpenMP parallel region. Otherwise every thread would run all the rows. That assumption needs a look in the helper. The lambda captures by reference, which is fine because the region finishes before `Run` continues. I also add the header include. A test should check that output is identical with `singleThread` on and off for row counts 1, 2, 3 and larger, so the boundary rows and the interior split are both covered.